Some C++ sources, including the sweep help test, are not laid out the way the project's formatter would lay them out. Long initializer lists and calls are wrapped inconsistently. Bring these spots into line with the formatter's output so format checks pass and future diffs stay free of layout noise. Behaviour must not change.

The sweep help test loops over a braced list of option strings that "sweep bubble" and "sweep gaslift" must mention in their help. That list is hand-wrapped and aligned under the opening brace across three lines. The formatter instead breaks after the colon of the range-for and packs the list into two indented lines. The same kind of drift shows up elsewhere: the optimize footer string, the DesignProblem emplace, the golden-session test's INSTANTIATE_TEST_SUITE_P lambda and its EXPECT_NE, and the plain CLI help test. Probably a formatter config or version change left these behind. I'll take the formatter's output as it is and not hand-tune anything, so the next format run is a no-op.

Nothing semantic may move. The strings, including "FROM:TO:STEP" and "Example:\n  kaskad-cli sweep", keep their order and content. No option is dropped or merged. The tests themselves are the check: they must compile and pass exactly as before, and a format check over the tree should report no differences.